The free functions behind the command-line tool are named inconsistently. Helpers such as the usage and fatal-report handling, install, send, tail, purge, command-line parsing, connection resolution, stop-signal handling and password prompting use a leading capital, while the database session code they call already uses lower camel case (for example `isPostgresConnectString`, `errorText`). Reading the CLI driver means switching conventions line by line. I want these functions, and every place that declares or calls them (including the tests), to follow one lower-camel-case style. Behaviour, output and exit statuses must stay exactly as they are.

The CLI driver reads as a patchwork. Its local helpers `UsageFailure`, `InstallFatalReport`, `FirstLine`, `AlreadyInPlace`, `RunInstall`, `TailSettings` and `RunCommand` are capitalised, and so is the exported `RunCliProgram`. The functions they call from elsewhere are too: `ParseCommandLine`, `ResolveConnection`, `InstallStopSignals`, `PromptPassword`, `StopRequested`, `StopExitStatus`, `SetFatalErrorHandler`, `RunExec`, `RunSend`, `RunTail`, `PurgePipe` and `InstallProcedures`. Right beside them sit `vexmoor::db::isPostgresConnectString`, `session.errorText()` and the `PipeChannel` members `purge` and `dialect`, all in lower camel case. Nothing is broken. The cost is readability, and a newcomer has no rule to follow when adding a function.

I am moving these free functions to lower camel case. Because most of them are declared in a header and defined or called in other translation units, I can't do this one file at a time. Each rename has to reach its declaration, its definition and every caller in the same change, or the build breaks. That means the tail and send headers, the purge source and header, the install header and source, and the tracing tests that call `PurgePipe`, `InstallProcedures` and `SetFatalErrorHandler`. The headers for stop handling, command-line parsing, connection resolution, password prompting and exec, plus whatever calls `RunCliProgram` (probably a small `main`), still need a look so their names match. The tail poller's member variables move to a trailing-underscore style in the same sweep, which touches only their own class.

Each hit needs care rather than a blind search-and-replace. `RunInstallStatements` in the install source is an anonymous-namespace helper that I am not renaming in this pass. Other names keep their current spelling for now: `WriteError`, `FlushOutput`, `RunPostgresCommand`, `RunOnPostgres`, `HelpText`, `ProcessEnvironment`, `MissingProcedureHint`, `PostgresSendStatement`, and the `Break` method on the session. A pattern like `Run[A-Z]` would catch some of these by accident. Struct fields such as `m_strPipeName` and the `TraceSettings` and `RefusedStatement` types keep their names as well.

One subtlety is the name `stopRequested`. In the `runTail` and `runSend` declarations it is already the name of the `std::function<bool()>` parameter. Once the free function is also called `stopRequested`, the parameter shadows it inside those function bodies. That is the intended meaning there, since the bodies should consult the callback they were given. In the CLI driver, where there is no such parameter, passing `stopRequested` still refers to the free function, and it converts to the `std::function` exactly as before. I need to check the `runTail` and `runSend` definitions to make sure nothing in them relied on calling the global by its capitalised name while the parameter was in scope.

The same applies to the lambda in `installFatalReport`. It calls `stopRequested()` and `stopExitStatus()` to choose the `_Exit` status, and it captures nothing, so it resolves to the free functions. The exit paths stay as they are: `kExitDatabaseError`, `kExitLogonFailed`, `kExitDone`, and the stop status after logon, after the command, and after the password prompt. The PostgreSQL refusal of `exec` keeps its message text.

For verification, the test of a pure rename is that everything compiles and links with no leftover capitalised declaration still in use, and that the existing tracing tests pass unchanged apart from the spelling of the calls. Those tests cover purging an empty pipe, installing twice and seeing only existing synonyms refused on Oracle, and the fatal-report child process. No new behavioural test is needed. A grep afterwards for the old spellings of the renamed functions should come back empty.